The log settings reader still spells out its setting names ("AliCloudLogFile", "nAliCloudLogLevel", "nAliCloudLogToStderr") as literal strings, while the rest of the wrapper is moving to one shared table of setting keys. The names should come from that single place so a rename or typo cannot silently split the logger from the other readers.

ReadOutputSettings builds a TKPlatformInfo and asks for the log file as a string and for the level and stderr flag as numbers. It clamps a level above INT_MAX to INT_MAX and treats the stderr value as on only when it equals 1. The only problem is the three key names typed in place. The connection and curl code are already dropping their own local key constants in favour of the shared settings table. I switch this file to SettingKeys::LOG_FILE, LOG_LEVEL and LOG_TO_STDERR from host/SettingsTable.h.

Other readers are moving to helpers such as ReadTextSetting, but I keep the TKPlatformInfo calls here. They already carry the exact semantics: clamping, the equals-1 rule, and leaving defaults when a key is absent. A helper would probably blur "absent" versus "0". So only the key source changes, and I must check that the table's strings match the old literals exactly, or existing configurations stop being read. A test should set each of the three keys under the old names and confirm that the file, the level (including clamping of an oversized value) and the stderr flag are picked up.